The test files that build folders and links from raw byte names call the POSIX functions mkdir and symlink directly and include sys/stat.h. That ties these test sources to POSIX headers even when the test itself only runs on Linux. Folder and link creation in these tests should go through the portable C++ standard library instead, with behaviour unchanged.

Today the folder-listing test creates the Kits tree with ::mkdir at mode 0755 and makes a looping link with ::symlink, ignoring both return values. The test is marked VANTREL_LINUX_ONLY, but the source still includes sys/stat.h and needs those POSIX declarations just to compile. Two other test files have the same dependency: a helper, makeFolderAt, and the Latin-1 kit setup in putLatin1Kits. I want all three on std::filesystem, so I include filesystem and drop sys/stat.h. For the link I use create_directory_symlink rather than create_symlink, since the target is a folder.

The callers never checked failures, and an already-existing folder must not abort setup. So I use the overloads that take a std::error_code and ignore it. That keeps the old "try and move on" behaviour instead of throwing. Paths are still built as std::string holding raw bytes like \xe9 and overlong \xc0\x80 sequences. On Linux, std::filesystem::path passes those bytes through unchanged, which these tests depend on. The folders now get default permissions instead of an explicit 0755, which probably does not matter here. The existing expectations on isListedSafelyByJuce, including the loop link and the Odd folder, should pass exactly as before.